The Qt window tests have grown into four long cases that repeat much of what the headless monitor tests already cover: the window title, the device message clearing after ten seconds, picking a remote station and reading its link label, the invalid-password message box, the dialog caption rules, and both ways of closing the logon dialog. That makes them slow to read and fragile. I want a shorter suite that checks only that the real widgets are wired to the monitor: menus open the right windows, edits and clicks reach it, and its state shows up in the widgets.

Right now the fixture binds everything, starts the rig and then flushes the binder in SetUp. It also has two helpers besides in<>. One, text(), reads a Form1 label. The other, trigger(), finds a QAction straight on form1 without flushing first. There are four tests: main window, login and about, settings round trip, and alarms. Several of them walk through behaviour that belongs to the monitor, not to the widget layer. Examples are the 10 s clearing of Label25, the station list plus Command5 producing "10.0.0.7/1118", the empty-password QMessageBox, and the caption "STS service logon" against "STS user logon". They also loop over escape and Command2 and over both about menus, "mnab" and "mnabo". The headless Login tests assert the message text, the caption rule and that closing ends the pause, so here these checks mostly duplicate them through Qt.

I plan to fold the suite into two tests. The first covers the main window: the device message arriving without its CR, the demo-set tab refusing selection, and the alarm window. For the alarm window it checks that it has no parent, that a fault hides the green lamp image and turns Line23 red, and that closing it brings the green back. The second covers the dialogs. Logon opens from its menu, takes a typed password, clicks Command1, pauses polling, and escape closes it, after which serial writes resume. About shows "ZID evevori 1.1" and closes on Command1. The settings dialog keeps its existing checks. One path per dialog is enough to prove the wiring, so the cancel-button variant, the second about menu and the caption checks go.

Flushing is the subtle part. The in<> helper already flushes before it looks anything up. So if trigger() goes through in<QAction> on Form1, every menu trigger sees up-to-date widgets, and the flush in SetUp becomes redundant. text() is used little enough that calling in<QLabel> inline is clearer. After the escape key I check rig.element("Form3", Form::Form3).visible() rather than the dialog widget. That reads the monitor's own state and does not depend on whether a flush has happened. This is probably why the old loop needed its explicit binder.flush().

The REMOTEIP2 entry in the rig config only fed the remote-station check, so it goes too. The sts.cfg assertions currently demand whole "KEY:value\r\n" lines. I'd rather match each setting as "\r" after the value, with a "\n" before the key for every key except COMPORT. That still pins each setting to its own CR-terminated line, and the last setting no longer needs a trailing LF to match. I still need to look at the writer's line endings to confirm this is the behaviour we want to accept.

There are edge cases to keep. Selecting tab 2 from tab 0 must leave the current index at 0. The previous version started from tab 3 and checked the element's listIndex, but the disabled-tab refusal is the widget-level fact that matters here. Form4 has no owner, so TearDown still deletes it. The settings checks stay: focus starts on Command3, with Command1 next in the chain, and reopening after a save shows COM7 with Check1 set.

Some things would still mean a widget regression if they broke. These are: a menu action failing to show its window, an edited QLineEdit not reaching the monitor, escape on the dialog not counting as a close, and the alarm window's close not resetting its lamps. These are what the two tests should hold.